The database agreement test for GUI filters repeats behaviour that the Python package's filter test already exercises. That covers filters addressed by number, reading values back through the C API, and clearing all of a module's filters. Two suites now assert the same things, so a change in filter semantics means editing both. The C++ test should keep only what it uniquely adds. A filter added by name through the C API must be the one the database files, with the stored value. Removing it by name must unfile it. The test's name should say it is about named filters.

Today `FiltersAreTheModulesFilters` covers a lot. It adds a numbered filter with `zdz_add_gui_filter` and a named one with `zdz_add_named_gui_filter`, and reads the numbered one back through `Database().GetGuiFilter`. It also goes the other way, adding directly to the database and reading with `zdz_get_gui_filter`. It reads the named filter and checks that the name lookup is case-sensitive ("gain" gives `ZDZ_E_NOT_FOUND`). It then removes by number and by name and finishes with `zdz_remove_all_gui_filter`. Most of this is filters by number, reads, and clearing, which is what the Python package's filter test is meant to own. Keeping both means two places that must agree on every detail.

I'll reduce the test to the named path only and rename it `NamedFiltersAreTheModulesFilters`, with a one-line comment pointing readers to the Python test for the rest. It adds "Gain" with value 9 through the C API. It confirms `Database().GetGuiFilter(2, 2, CString("Gain"), ...)` finds it with `FilterValue` 9, which is a direct check of what the database stores rather than a read through the C API. It then removes by name and confirms the database lookup fails. The alternative is to leave the test whole and thin out the Python side. But the comment puts ownership of numbered filters and clearing with Python, so the C++ side should hold only the cross-layer named check.

One thing to confirm first is that the Python test really covers what I drop here. That includes the case-sensitive name lookup and the `ZDZ_E_NOT_FOUND` after a clear. If it doesn't, that check needs to move there rather than vanish. The setup using module 2, instance 2 stays as is, and no other test in this file should depend on the removed assertions.